When the proxy accepts a new connection in the same poll round that it services existing pairs, the loop reads poll results for the new pairs, which were never polled. This can crash or misroute data. Each pair should only be serviced from its own poll results.

After poll returns, the loop calls Accept and then walks pairs_ up to pairs_.size(), reading fds[2 + 2*i] and fds[3 + 2*i]. Accept appends new pairs to pairs_, but fds holds entries only for pairs that existed when poll ran. The loop therefore runs past the polled part of fds and reads out of bounds for the new pairs. The code erases the fd entries of closed pairs to keep the indices aligned, but that does not help with appended pairs.

I will record the pair count before Accept and loop over that many poll slots. I keep two indices: slot for fds, and i for pairs_, which moves on only while a pair stays alive. Closed pairs leave their slots behind. This removes the fds erase, which is cheaper and simpler. Pairs added by Accept come after index i and are never reached, so they wait for the next poll. I still need to check that fds is rebuilt from pairs_ on every pass. A test should accept a connection while a pair closes in the same poll cycle, ideally under a sanitizer. It should then check that surviving and new pairs still relay data.